Multiplying BigDecimals always unpacks both operands into digit groups, forms the product there and re-encodes it, even when the operands are short. Products of small operands, which are the common case, should be computed directly on the stored pair encoding, as sums and differences already are. Results, rounding and overflow behaviour must stay exactly as they are today.

Today multiply() takes a zero or empty right operand early. Otherwise it decodes both encodings into DigitGroups, multiplies, and hands the exact product to store(), which rounds half away from zero on the first dropped digit and refuses results whose integer digits exceed precision - scale. Add and subtract already try the stored-pair path first and fall back to groups only when that path declines. Multiply has no such fast path. That is the missing piece, and it costs time on short operands.

I want a multiplyPairs routine that follows the same contract as the sum path. It takes the two encodings, scale_, integerLimit() and an OwnString sink. It returns kPairsOverflow when the result needs too many integer digits, kPairsDeclined when the operands are outside its reach, and a written length otherwise. Its reach is operands of up to 40 digits. Result lines then run to six words, so the top-slot masks have to cover kMaxLineWords rather than only the load width. To share code, the exponent reader and the pair-to-group helpers (groupsOfPairs, pairValues, dropDigits, kPowerOfTen) move into common headers.

The main risk is rounding. The product has to match store() exactly, including ties and carries that ripple into a new leading digit. Overflow at the limit must also agree. Tests should compare both paths for signs, ties and 40- versus 41-digit operands.